The keyboard-driven debugging aids in the demo are all grouped under the name "Inspector": the overlay toggle, the stepping through debug views, shader reload and screenshots. That name describes them badly. They do more than inspect, and they also clash with how the rest of the code talks about inspected frames. I want the whole feature renamed to "Instruments" across the demo loop, the tour-capture tool and the tests. The behaviour must stay exactly the same: one action per key press, the same starting overlay and view taken from the options, and the same screenshot folder.

The demo loop and the tour-capture tool both build a state object with startInspector(options). They get a pass hook from inspectorHook, and every frame they call beginInspectedFrame, with the demo loop also calling readInspectorKeys before it. On exit they call closeInspector. The state holds overlayShown, view, screenshotWanted, screenshotFolder, the held-key flags, the overlay and the debug view. Nothing about that behaviour is wrong. The problem is the name. This object holds the F1 overlay, the F2 view stepping, F5 program reload and F12 screenshots, which together are a set of instruments hung on the frame's pass hook. "Inspector" suggests something narrower, so I am renaming the type and its entry points together: Instruments, startInstruments, readInstrumentKeys, beginInstrumentedFrame, instrumentsHook and closeInstruments.

I considered keeping the old names as aliases so that callers could move over gradually. The callers are few, though: runDemo, writeStills, writeVideo, the capture tool's main, and the tests. A clean rename is simpler, and it avoids leaving two vocabularies in the code. I am not renaming the field names, and I am not renaming the local PassHook variable `inspect` in the callers. The screenshot test still calls inspectedFrame, and I am leaving that alone for now. Both are probably worth a later look, but they are outside this step. The header and the source file of the feature move to Instruments.h and its implementation. Every include of Inspector.h has to follow, and so does the build listing of sources, which still needs checking.

The implementation has to stay behaviourally identical. The pressed helper fires only on the up-to-down edge of a key. Shift with F2 steps the view backwards. Turning the overlay on restarts its frame times. The hook times each pass while the overlay is shown. After the "composite" pass it draws the debug view and the overlay, and then it saves any wanted screenshot from the back buffer before present, clearing screenshotWanted as it does so.

For the tests in this file I am renaming the fixture to InstrumentsKeys and updating the calls. The table-driven case must still pin down that each key acts once per press across a run of frames, and that screenshotWanted stays false through them. F12 must request exactly one screenshot per press: once the flag is cleared, a second poll with the key still held must not set it again. The startup test must still show that the overlay and view come from DemoOptions, that the defaults are off and View::Final, and that the folder is "../screenshots". The screenshot test in the other file only needs the new names; its checks on the saved path and the cleared flag stay as they are.